The conformance suite does not say what happens to out-of-context WinEvents that were raised before their hook is removed. Do they still reach the callback, or are they dropped? Real user32 and the fake should agree on this. The plug-in ignores events after turning off, so it works either way, but the behaviour needs to be pinned down.

Today the conformance tests check that a hook sees events in its range only until it is removed. The existing raising helpers, raise_from_other_thread for example, make the event arrive straight away. So no test covers an event that is already queued for the installing thread when UnhookWinEvent is called. Out-of-context events are posted to the hooking thread and delivered when it pumps messages. Because of that they probably outlive the hook. Either way, the test should record that behaviour so the fake and real Windows stay in step.

I need a way to raise an event from another thread without pumping yet, and a separate step that lets the queued callbacks run. On Windows the first can join a worker thread and the second can pump for a while. The fake can queue the event and deliver it later. The test clears g_events, raises EVENT_SYSTEM_MOVESIZESTART three times, unhooks, lets the callbacks run, and expects exactly three events.